When the file selection dialog is opened without an OK callback, the caller blocks, but the user can still click and type into the other application windows meanwhile. The dialog also floats unattached to its parent. In blocking use it should be modal and stay above its parent window. Callback use should stay non-modal.

Create_Fileselectf builds the window, fills the directory entry and shows it. If ok_cb is set, it returns win right away. If not, it runs a nested GMainLoop stored in g_fs.modal_loop until the dialog closes. That nested loop only blocks the caller's code. GTK keeps sending events to every other window, so the user can still work in the parent while the call waits. Nothing links the dialog to its parent, so the window manager can also place it behind the parent. My fix makes the window transient for the parent's toplevel in both cases. I get the toplevel with Find_Parent_Window and check GTK_IS_WINDOW, because parent may be a child widget and may be nullptr. I set modality only on the blocking path, just before the loop starts. The callback path has to stay non-modal, so callers that go on using other windows are not locked out.

The tests cover both paths. OkCallbackReadsTheSelection checks that gtk_window_get_modal is false for the dialog. WithoutOkCallbackTheCallWaits checks, from inside the timed callback, that the "Open" window is modal while the call waits. Transient-for is left untested. A null parent simply skips it.